When a material is selected and any texture is edited, the texture list switches to showing every texture. The list should keep showing the selected material's textures, which are now none because all textures go back to material 1. The full list should appear only when no material is selected. Otherwise the list no longer matches the selected material.

Right now GetTextures clears ListBox2, rereads the names into TexList and fills the box with TextureListItems(TexList). That happens on the normal path and also in the catch branch, which shows the names collected before a too-many-names error and then rethrows. The list always gets every texture, whatever LBMatName shows. After an edit every TexMaterial entry is reset to 1, so a shown material other than the first should now have nothing listed. I plan to choose the contents from LBMatName->ItemIndex(). When it is negative, the list gets all textures. Otherwise it gets MaterialTextures(Materials, TexList, shown + 1), which needs the MaterialTables header.

The fill step is needed on both paths, so instead of repeating it in a try/catch I would use form1::ReadThenShow, which probably runs the show step even when the read throws. I still need to check that it rethrows the error afterwards. The test should show an empty list while material 1 is shown after the edit, and all four textures in order after clicking material 0.